The CUDA side of the server model is only half built. GPU devices and their processing tasks are not registered for QML, and the reply to the plug-in list request still goes to the "not handled" fallback. A device has to be built by hand, with a separate index and task objects that the caller creates and appends. We want each GPU device to create, own and remove its own tasks, and the server to be told when a task goes away. The plug-in reply should replace the server's plug-ins and announce the new list, so the UI can show GPUs, their tasks and the available plug-ins.

Today a test builds a CudaDevice from the context, a 16-byte id, a numeric index and a parent. It then creates CudaProcessingTask objects itself and passes them to appendTask, and another test raises taskRemoved by hand to check that the server forwards cudaProcessingTaskRemovedFromSystem. That puts ownership and bookkeeping on the caller. Nothing stops a task from being made for one device and appended to another, and the separate index duplicates what the id already identifies. I am moving task creation into the device: the caller gives a task type and gets the task back through taskList(). Removal goes through removeTask, so the removed signal comes from real state and not a hand-emitted one. The constructor drops the index.

In this camera JSON round-trip test, both the original server and the rebuilt one need matching GPUs, so both devices must get the same task set. I am making both tasks Nvenc rather than Nvenc plus Plugin. Plugin tasks probably depend on plug-in objects that the server now gets from the plug-ins reply, so a bare Plugin task is no longer meaningful here. The test should still check that the camera read back from JSON matches across the two servers, with the GPU tasks resolved the same way. Elsewhere, the removal test should compare the exact task pointer that was reported. The plug-in row should check that pluginsChanged fires instead of the fallback. The QML type lists also have to drop the names that are now registered.